An MMF conversion that SMAF cannot carry, either a sample rate with no SMAF wave code or a wave longer than about 825 seconds, runs to the end before the library refuses it. By then an existing output has already been overwritten. Such a conversion should be refused up front, with the same error text and exit code, and the existing output left untouched.

Today the list of SMAF wave rates (4000, 8000, 11025, 22050, 44100) lives privately inside the SMAF writer, and the playtime limit only shows up there as kMaxTicks times the coarsest time base of 50 ms. The encoder's Open only checks RateAllowed, which accepts any rate from 4000 up to a ceiling. So a 16 kHz or 12 kHz source gets through, the output is created, the whole input is processed, and only at Finish does the library return kInvalidSamplingFrequency or kInadequatePlaytime. I'll put both facts into the shared smaf header, next to the status codes: the rate table and the longest wave in milliseconds, 16511 ticks × 50 ms = 825550. The writer then uses the shared table instead of its own copy, and a static_assert ties the playtime constant to kMaxTicks and the last entry of the time-base table, so the two cannot drift apart.

The encoder checks these in Open, before CreateOutput. A missing or zero length (inputMilliseconds ≤ 0) must not be refused. A test should cover each bad rate, in ADPCM and PCM, and an over-long input, including with --begin. Each must exit 1, print the library's box text, and leave the output byte-identical. A trimmed 200 s slice of the same long input should still convert.